When a second start hands a file name to the running instance, the wrong kind of file can do harm. A FIFO with no writer can stall the open, a device such as /dev/null can be taken for an empty web, and an HTML page can be read as a web. The user's unsaved web should stay exactly as it is, with a clear flash message and no waiting. The instance should also stop reading an endless or huge request on its socket quickly, rather than taking it all in, and it should keep serving later starts afterwards.

The instance handoff works like this now. `instance_claim` passes a file name to the running instance. The instance asks about unsaved changes (`DLG_SAVE_CHANGES`) and then opens the named file. On the web-file side, the open is being changed to open without blocking and to check the type first. Anything other than a regular file now gives `SE_WEB_NOT_FILE` ("Not a web file (a device, folder, socket or pipe)"), except a pipe where pipes are allowed. A file that does not begin like a web now gives `SE_NOT_A_WEB` ("The file is not a Tarvex web"). Those paths are tested in their own suites. Nothing yet checks them end to end through the instance, where a hang would freeze the window the user is working in.

So I want a test that goes through the real handoff for three cases: a FIFO in the temporary webs folder, `/dev/null`, and an HTML page that contains a `<cell>` element. Each case starts from a modified web with a cell "mine". The save dialog is answered with `SAVE_NO`, and the test expects the matching flash on the status line. Afterwards "mine" must still exist and the web must still be modified. The important point is that declining to save is not the same as losing the web. The open has to fail before anything is replaced.

The FIFO case needs care. If the open does block, the test itself would hang. So a `std::jthread` opens the FIFO for writing after 3 seconds, without blocking and without writing anything. That unblocks a stuck reader. Because jthread joins when it goes out of scope, the thread is waited for however the test ends. A `QElapsedTimer` then requires each case to finish in under 2000 ms. That way a blocking open fails the test clearly instead of passing late once the writer shows up. The test needs `mkfifo` from sys/stat, `O_NONBLOCK` from fcntl, and the chrono and thread headers.

The second test covers the socket. I connect a non-blocking Unix socket to `instance_socket_path()` and offer 200 MB in 64 KiB blocks, using `MSG_NOSIGNAL` so a closed peer gives an error instead of a signal. On `EAGAIN` I pump the event loop so the instance can read. Any other send failure means the instance has cut the connection. The test asserts that the cut-off happened and that less than 4 MB was accepted. That bound leaves room for kernel socket buffers on top of whatever limit the instance applies. I still need to confirm the instance's own limit is well below it. After the send loop, no dialog may have appeared and "stays" must still be there. A normal `instance_claim` with an empty name must still bring the minimized window back. A reader that cuts off one connection must not wedge the listener for the next one.

On the instance side, the request reader needs a fixed ceiling. Once it is passed, the reader has to drop the connection and discard the buffer instead of growing it. It must not just ignore further bytes, because then the sender would never see an error and the loop would run until the full 200 MB was sent. The open path also has to keep an already loaded web untouched when the open fails with `SE_WEB_NOT_FILE` or `SE_NOT_A_WEB`. The existing tests of that path show the web name and cells surviving.

Edge cases I keep in mind: `/dev/null` must be rejected by its type, not read as an empty web. The HTML page must be rejected even though it contains a `<cell>` further in. And the status line is checked with `QTRY_COMPARE`, because the open finishes asynchronously after the claim returns.